The graph-pixel test for the demagnetization plot checks only part of what is drawn. It does not verify that the curve begins at (0, Br), and it does not verify that the dash-dot marker from the operating point runs across to the B axis. Rendering regressions in either place would go unnoticed. The test should cover both, without becoming brittle where the line is dashed.

Today CurveAndOperatingPointAreRed converts the record with ConvertCurveToB and samples red pixels with RedNear. It samples the midpoint of the first segment, the arc at (H3, M3), the last segment and the operating point (H_pm, B_pm). It also samples one point halfway down the vertical dash-dot line at (H_pm, B_pm/2), using RedNear's default radius. Nothing checks the curve's starting point at H = 0, B = Br. Nothing checks the horizontal half of the dash-dot guide that runs from the operating point to the B axis.

I'll add a RedNear check at (0, b.Br) and a check at (H_pm/2, B_pm) for the horizontal line. A dash-dot line has gaps, so a midpoint sample can land in a gap depending on pattern phase. For both dash-dot samples I'll pass an explicit radius of 2, the same way the existing negative check passes 3. I still need to confirm in RedNear what the default radius is, and that a point at H = 0 on the axis edge stays inside the image when sampled with a neighbourhood. If the renderer doesn't draw the horizontal guide yet, that change goes with this test.